The fault tests for the NPCE and ENE programmers check how long a failure takes to notice by timing it on the wall clock, with margins of about a second. On a loaded or slow machine they fail even though the program behaves correctly. The check should stay strict about how long the program waits for a JIG that has gone silent, but it must not depend on machine speed. Waits on a job or scan should have one generous, consistent limit.

Today the fault tests take `steady_clock` stamps at the click and after `WaitIdle(20s)`. They assert that the end came within the case's limit plus 1000 ms of the fault, or 200 + limit + 1000 ms of the click when no fault fired. The fixture destructor waits 60 s and the `WaitIdle` default is 30 s. Those wall-clock bounds measure scheduler speed as much as program logic. I want to count what the program actually waited on a silent device, in the limits it chose. The sim driver will soon record each `WaitForQueue` and short `Read`, and whether it ran out. `RanOutMsSince` sums those limits. In the test support header I add one far limit for every wait, 90 s, so a hang still fails. I also declare a helper that returns the ran-out sum since the fault fired. When no fault fired, it counts from the click and subtracts the JIG's beep duration, because the check's end mark at the start of an operation waits out the beep even when the JIG answers in time.

The tests then assert that this sum is at most the case's limit plus `failureMarkMs`. The ENE cases that never wait, the verify-difference cases, drop their `waits` flag. They should probably get a sum of zero, which the bound covers. I need `<optional>` for the fault time, and the click timestamp should use `sim::Clock` so it can be compared with the times the waits were recorded at.